In the race code, screens and dialogs are chosen by bare numbers. StartRace sets CurrentScreen to 1, and StartLevel opens dialog 1 for the level banner. Anyone reading it has to remember what each number means. These spots should use the named screen and dialog codes, as the rest of the game now does, without changing behaviour.

StartRace sets form.CurrentScreen = 1 to switch to the race screen, and StartLevel ends with OpenDialog(form, 1), which shows the level banner that holds the course for 2000 ms. The dialog module is moving to the DialogCode names: Level, Pause, TimeOver, LeaveRace, NewRecord, and so on. The tests are moving to ScreenCode::Race and DialogCode::Level too. If this file keeps its literals, it is the one place where a reader still has to decode 1. I'll use ScreenCode::Race and DialogCode::Level.

These named codes must keep the same numeric values, since OpenDialog still takes a uint8_t and compares it against the names. Only the meaning is made explicit; the values stay put. The level test already pins this down. After StartRace the screen should be Race and the dialog Level. The banner should still be up after 134 frames and gone after 135. The other uses of raw codes in this file, around EndRace and onward, still need a look.